The offers list can't really be worked from the keyboard. The window opens without focus in the table. A state can only be changed by clicking the state cell, and after choosing one the focus is left in the box. On the closed state box, the arrow keys or the mouse wheel silently change the state. Copy, Save as HTML, Send by e‑mail and Print shortcuts stop working while a filter or amount box has the focus. Delete doesn't always clear a filter. Filter drop-downs are as narrow as their columns. Offer names containing "<" or ">" show up as formatting in the detail pane.

Right now the table never gets the focus when the window appears. The state combo `cmbStav` only appears through `Tabulka_Click`, which puts it over the clicked cell, and only for the user's own offers (`m_model.vlastni`). Once a state is activated, `skryjStav` hides the box, but nothing hands the focus back, so it ends up nowhere useful. The event filter only watches the filter boxes' line edits, the viewport and `txtCastka`. So Delete clears a filter only when the line edit itself has the key, not when the combo does.

For the keyboard path, I'll pull the positioning out of `Tabulka_Click` into a helper that takes the cell rectangle. Mouse and keys then place the box the same way. On the table itself, F4, Space or Alt+Down on an own offer's row places the box over that row's state cell. It also focuses the box and opens its list right away. If the row isn't the user's, I return false so Space and the rest keep their normal table behaviour.

The list has to be the only way to pick a state. On a closed QComboBox, Up/Down, PageUp/PageDown, Home/End and the wheel all change the current index and emit `activated`, which would write a state the user never saw. So on `cmbStav` I swallow wheel events and make those navigation keys open the popup instead. Escape hides the box and puts the focus back on `Tabulka`.

When the list opens, its current item should be the offer's present state, so the arrows move from there. I take that from `m_model.nabidka(aktualniRadek())->Stav`. This assumes the order of `StavyNabidky()` matches the state values, which the combo's use in `ZmenStav(r, stav)` already relies on. After `activated` I'll set the focus back to the table. In `showEvent` I give the table the focus too.

For the menu shortcuts, a focused QLineEdit answers ShortcutOverride for keys like Ctrl+C, so the list's actions never fire. I can't just disable editing shortcuts globally. Instead, for any watched object other than the table and its viewport, I compare the key combination with the shortcuts of `mnuKopirovat`, `mnuUlozitJakoHtml`, `mnuPoslatEmailem` and `mnuTisk`. When one matches, I ignore the override event and filter it out, so the action runs on the selected offer. For this to reach the filter combos themselves, they and `cmbStav` need the event filter installed. The Delete check then has to accept either the combo or its line edit.

Two smaller display issues go along with this. The value labels in the detail pane default to auto-detected rich text, so a name like "kola <b>" would render as markup. Setting `Qt::PlainText` shows it as stored. The filter drop-down views get a minimum width when `NaplnFiltry` fills them. That width is the widest entry by font metrics, plus the scroll bar's width and some margin, so narrow columns don't truncate the values.

A test should check these things. The table has the focus after show. F4 or Space on an own row opens the state list at the current state, while on a foreign row nothing opens. An arrow key on the closed box opens the list instead of changing the state. Escape and activation both return the focus to the table, and activation stores the state. Ctrl+C or the print shortcut with a filter box focused still triggers the action. Delete clears a filter whether the combo or its edit has the key. A name containing angle brackets shows literally in the detail pane.